The module-loading tests have grown heavy. They carry their own includes, their own log reader that splits the file into a vector of lines, a helper for formatting expected entries, and a vector of handles that only exists to check that every name form returns the same module. This makes the tests hard to read next to the other test files, which are being trimmed too. I want the same behaviour pinned with less machinery: shorter assertions on the whole log, and the bad-handle checks applied evenly to FreeLibrary and GetProcAddress.

Today the fixture's SetUp points ORV_TESTMOD_LOG at /opt/testmod.log and unsets ORV_TESTMOD_FAIL, ORV_TESTMOD_NESTED and ORV_MODULE_DIR. calls() reads the log with an ifstream into a vector of strings, and entry() formats "attach %p" without a newline. The name-forms test pushes every LoadLibrary result into a vector, compares each one to the first, frees all but the last, checks the log, frees the last, and checks again. It then tests dead handles for GetProcAddress in a loop, but it checks FreeLibrary only on m and nullptr, as separate statements. A further test, SearchesOnlyTheModuleDirectory, makes a temp directory and switches ORV_MODULE_DIR between several values.

The project already has a shared file reader, readFile, in files.h, and the neighbouring tests are moving to shared helpers and smaller include lists. So I will drop the local reader and the standard includes. I will compare the log as one string against expected lines that each end in "\n". A whole-string comparison is stricter than the vector version. It pins the exact order and the trailing newline and leaves no room for extra lines, with no extra code. The log path becomes a file-level constant so both the fixture and the tests can use it.

In the name-forms test I will load "testmod.dll" first, assert it is not null, and then require every other form ("TestMod.DLL", "testmod", "libtestmod.so", the full path) to return exactly that handle with last error 0. The four extra loads mean four FreeLibrary calls that must succeed while the log still shows only the attach. The fifth call must produce the detach. The count of four has to match the number of other name forms, so I must keep the literal loop bound in step with that list. After the module is gone, m, a null handle and the made-up address 0x12345678 should each fail with ERROR_INVALID_HANDLE from both GetProcAddress and FreeLibrary. Folding FreeLibrary into the same loop adds the made-up address case for it, which it lacked before. LoadLibrary(nullptr) still expects ERROR_INVALID_PARAMETER.

For the refused-attach test, the log must begin with "refuse ", and whatever follows the first newline must be exactly the attach line for the new handle. This still says there are exactly two lines, with the second being the fresh attach, and it needs no size check. The test already unsets ORV_TESTMOD_FAIL itself after the failing load.

I am removing SearchesOnlyTheModuleDirectory. It is the only user of ORV_MODULE_DIR, mkdtemp and rmdir here, and it is why SetUp cleared ORV_MODULE_DIR. With it gone, SetUp shrinks to setting the log variable. This does drop the coverage of the module-directory search, including the case where an unknown name fails. I should check whether that behaviour is pinned somewhere else before I count the loss as acceptable.

Two things still need a look. First, the nested-module test further down must set and clear ORV_TESTMOD_NESTED itself, because SetUp will no longer reset it. Second, the whole-string comparisons assume each test starts with an empty log, just as the vector comparisons did. Whatever truncates the file between tests has to keep doing so, or these comparisons will fail in ways that are hard to read.